When an encrypted PDF is opened, what resolving its /Encrypt dictionary returns depends on the object cache. With a large cache it comes back as stored. With a tiny cache, or with caching turned off via the cache-capacity argument of PDFDocument::new_with_cache, a later fetch can decipher its strings as if they were ordinary content, and /O and /U come back altered. Anything fetched while security was still being set up can also differ from a later fetch. The same document should give the same values at any cache size, and /Encrypt should always read as the file stores it.

Today setup_security walks the trailers and calls resolve_internal on the /Encrypt entry before any security handler exists. That read is undeciphered. Whether it stays that way depends only on the cache. While the entry survives, resolve hands back the raw dictionary. Once it is evicted, or never kept because capacity is 0, the next getobj goes through the handler, which deciphers the dictionary's own strings. Its parsed content then changes depending on fetch order and capacity. Objects read during setup, and decoded object streams, are affected the same way.

I will follow the reference chain by hand with getobj_shared, rather than through resolve_internal_shared, because I need the object number at the end of the chain. A seen set reports a circular reference as a syntax error. When that number is known, I keep it and the shared dictionary in encrypt_objid_ and encrypt_object_. The fetch path then probably needs to return that stored object for that number instead of deciphering it, and I still have to check where getobj reads from. After the handler is created, I reset the object cache to an empty one of the same capacity, under its mutex. I also replace objstm_cache_ and reset objstm_index_, so nothing read before the handler existed remains. An /Encrypt given inline, not as a reference, leaves encrypt_objid_ unset, which is fine, because there is no object to refetch. Clearing the cache also costs little, since it happens once at open.

The test should cover RC4-40 r2, AES-128 r4, AES-256 r6, and an AES-128 file that keeps objects in object streams. Each file is opened with capacities 1024, 0 and 1. The test resolves the trailer's /Encrypt reference, fetches every objid, and resolves it again. The two reads must match, and every capacity must give the same value. As a guard against deciphering, the stored /O string must be 32 or 48 bytes long.